Posting with several accounts to cover makes the same ledger-wide checks over and over: for every covered account it reads the ledger's newest sequence number and counts reversed fee and interest runs twice, once when the balance is noted and again when it is confirmed under the lock. These checks do not depend on the account, and the confirm step runs while other workstations wait. Each should be done once per posting.

Today `NoteBalance` reads LASTTRUSTSEQNO and calls `ReversedRunCount` for each cover, and `BalanceNoteHolds` calls `ReversedRunCount` again for each note inside the locked transaction. Only the account's earliest row and its balance are specific to a cover. I want one query that returns both the sequence number and the reversed-run count as a single mark. In the read-only phase I take it once, when the read transaction opens and before any rows are read, so a commit that lands in between still makes a note look stale and never fresh. Every cover then shares that mark. In the locked phase I take it once, and only when there are covers. I keep the existing one-argument `NoteBalance` as a wrapper that takes its own mark.

There is one trap. Inside `m_tx`, LASTTRUSTSEQNO may already have moved because this posting has reserved numbers, so the fresh mark's sequence number must be overwritten with the `lastSeqNo` taken from the control row. Only its reversed-run count is used as read. The existing test should confirm against a mark from `MarkLedger`, and it should check that afterwards the note's mark carries the current sequence number and that each case still holds or fails as it did before.